Long caller names and SIP addresses get cut off mid-glyph across the calling screens, the toolbar and the call-log redial dialog. A name runs past the panel, and an address loses its host. Long text should instead shorten cleanly with "…". Names should shorten at their end, and addresses in their middle so the host stays readable. The screenshot suite should also gain scenes with deliberately oversized names, so this is visible and checked. One such scene is a call-log entry whose contact name and SIP address are both longer than the redial dialog. The sheet-over-window screenshot helper should be shared across scene files.

Today the redial dialog's name field in EditCallLogViewController is a plain QLabel set to plain text and centred. The calling views build their fields through CallingLook::makeTextField, which also returns a plain QLabel. A QLabel with more text than room just clips it, so a long contact name or a long SIP host runs off the edge. We currently have no screenshot scene with text long enough to show the problem.

The fix on the widget side is an eliding label that keeps the label interface and takes an elide mode. I want the styling from makeTextField shared rather than copied, so I'll move it into a small template that styles either kind of field. Then makeTextField and a new eliding variant can both use it. The eliding variant defaults to eliding on the right. Fields that carry an address get Qt::ElideMiddle so the host part stays visible. I considered setting a fixed width and eliding by hand with QFontMetrics at each setText call. That would scatter the same logic across every controller and break when a layout resizes, so a label that re-elides itself is the better choice.

In this screenshot file, the main job is a new scene, call_log_redial_long_name. It fills the directory and adds a contact with a very long surname, with one number, 4021. It then inserts a call-log row directly through CPPDatabase whose callNumber is 4021 at a long PBX hostname, with empty contactName and company. The scene launches the UI and switches to the Logs tab via bottomButtonClicked. I can't reuse windowAt here because the data has to be in place before launch. Next it taps the bar's left button, as the existing redial scene does, and clicks the row button at index 1 to open the dialog. I'm assuming the new row lands at index 1 in sort order, the same row the existing redial scene clicks. That needs a check against the order of fillDirectory's log entries, or the dialog will open on a different caller.

Separately, the local withSheet helper here grabs the window and paints the open Alert sheet over it, then closes the sheet. Other scene files will want the same picture, so it moves to the Screenshots namespace next to launchAutoConnected, declared in the shared header. This file then calls Screenshots::withSheet. Its includes for Alert, QCoreApplication, QLabel, QMessageBox and QPainter go away, since nothing else here uses them. The moved implementation needs them now, and with no sheet open it must return the window itself.

Other scenes elsewhere cover the toolbar's long room and line names, and a VoIP call with long names next to the longest transfer states. That includes a blind transfer beside an assisted one, which must stay distinguishable. There is also a telco caller-ID scene with a long name. The active-call cell layout needs rework, because the fixed right column width gives way to measured columns.

What the screenshots should pin down: names end with "…" inside their panel, and addresses keep both their start and their host with the ellipsis in between. Nothing should be clipped at a pixel boundary. The redial dialog's name must stay centred once elided. The shared withSheet must still draw the sheet and leave no modal box open afterwards.